Right now `core::Fail(x.error())` compiles quietly and hands a failure on without its hints, so the user loses advice like "check the internet connection". The compiler should reject that mistake. Replacing a failure's hints should still be allowed, but only when the new hints are written out at the call site.

Today `Fail` takes its error text by value and the hints default to empty. So `return core::Fail(listening.error())` builds a new Status carrying only the text, and the original hints are dropped. `StepListener::Listen` does exactly that. I want to split the entry points. A new text, meaning an rvalue string or a literal, can still use the default empty hints. A text borrowed from elsewhere, meaning a const lvalue, must come with explicit hints. The lvalue form with no hints is deleted and gets a comment saying what to do instead. I prefer this to something like a lint rule or a separate `Rethrow` function because the overloads catch the mistake wherever it occurs, with no extra rule to remember.

There is an edge case. Any caller that passes a named local string with no hints now fails to compile even when the text is brand new. `WaitFor` hits this and has to move its string. A string literal binds as a `const char*` that converts to a temporary, so it should pick the rvalue overload, though it is worth confirming that this stays unambiguous. I need to rebuild and fix every call site. `Listen` should simply return `socket_.Listen(...)`. A compile-time test should check that `Fail(s)` for an lvalue `s` is ill-formed while `Fail(s, hints)` and `Fail(std::move(s))` still work.